The document cannot yet report the video of the run being viewed: the current-run video path always comes back empty. Nothing gives the largest sample count across the current run's data sets. A recording that starts during a run is never tied to that run's data sets, and their tree icons never show that they have video. Edited copies of data also need a home: they should go as empty data sets into one shared "Edited Data" experiment, created the first time it is needed. Playback, sizing and editing all depend on these pieces.

Today GetCurrentRunVideoPath is an inline stub in the header that returns an empty CString. I want it to follow the graph view. If there is a graph with at least one plot and a data set, and that data set has an m_videoFile, the path is the file itself while m_videoUnsaved is set. Otherwise it is m_folder plus the file name, because a saved copy sits beside the project. I'll write it as an out-parameter version in the document and keep the by-value overload in the header, so callers that use the returned value still work. GetMaxSampleCount returns 0 when m_currentRun[0] is null. Otherwise it takes the largest GetYCount over the run entries, stopping at m_currentRunCount or kRunListSize, whichever comes first, and skipping null slots.

For the video I split the work in two. AttachVideoFileToRuns holds the rule. It refuses when there is no run, when the first set is missing, when the name is empty, or when the first set already has a video. Otherwise it stamps every run set with the file, marks it unsaved, and sets its tree item to kVideoDataSetImage. It returns whether it attached anything. AttachVideoToRuns is the hook. It bails unless a run is in progress, the logger says download is finished, and a video view exists. It has no file name yet, because the video view does not expose one, so it passes an empty name, which does nothing for now. That is honest and leaves room to wire it in later.

AddEditedData looks up "Edited Data" by name. If the match is missing or is not an experiment, it makes the group with AddDataGroup. It then adds an empty branch with input kind 255 and the unset range values 9999999 and -9999999. If there is no group it returns nullptr. AddDataBranch may also return nullptr when there is no data map, and that result is passed straight back.

A test should pin down several things. Two copies must share one experiment and have unset ranges. The max count must be 0 with no run and the larger count with one. The first attach must succeed and update both the sets and the icon, and a second attach must be refused. The video path must be empty without a shown set, the raw file while unsaved, and folder-relative once saved.